When the picture bundle that ships with the game is damaged, the cards still get drawn, just plainly. Nothing tells the player why. That looks like a bug in the game rather than a broken install. The player should be told that the bundle is damaged, told where the file is, and told that reinstalling restores the pictures. The same note should go to stderr for anyone running from a terminal.

Right now `Program::start` builds `QtGameUi` over `resources_` and then constructs `TMainGame`. When a picture in the bundle can't be read, the cards fall back to plain drawing and nothing is reported. `ResourceStore` can take a callback through `setDamageReport`, so I'll register one right after the UI exists. The callback builds a message naming the bundle's absolute path from `QFileInfo(resources.fileName())`, writes it to stderr in the same "velmora: " form that `ShowFatalMessage` uses, and shows a warning through `GameUi::showMessage`. I won't use a `QMessageBox` here, because this isn't fatal and the game should keep running with plain cards.

The report may fire in the middle of a draw. Opening a modal dialog from inside painting is risky, so I'll defer the dialog with `QTimer::singleShot(0, &context, ...)`, using `uiMessages_` as the context object. The lambda captures the store, the UI and the context by reference, so it relies on all of them outliving the callback. That still needs a check against member order and teardown in `Program`.

If several pictures fail, the callback probably fires more than once. Whether the store reports only once is worth a look.

`showMessage` takes a `std::string`, so the text goes through `toLatin1()`. Path characters outside Latin-1 will not survive that conversion.

A test should corrupt a bundle and check two things: the stderr line appears with the absolute path, and a warning is queued but not shown synchronously.